When sending fails during a mailing run, the user only gets a plain "Fehler" message with OK. They need to be able to tick an option in that same error dialog to report the failure later, so the run can carry on and the choice is not lost.

Right now the Qt message-box service offers Information, Question and error dialogs like ErrorWithCaption, all built through ShowOkBox with a single OK. None of them can carry a check box or return whether it was ticked. The run's send-error path needs both. So I'm adding ErrorWithCheckBox to the MessageBoxes interface. Its contract is the "Fehler" caption, one OK button, and a check box under the text, and it returns whether the box was ticked.

In the Qt implementation I can't reuse ShowOkBox because it doesn't expose the box. Instead I build a QMessageBox with the error icon, kCaptionError and DialogParent(), add an "OK" AcceptRole button, and attach a QCheckBox owned by the box through setCheckBox. After exec() I read isChecked(). Closing with Escape or the window button still returns the check state. The fake records the message as "Fehler", collects the offered check texts, and returns tickReportLater. Tests should pin the shown text, the check-box text, and both tick outcomes.